The consistency menu test writes its level into a fixed-name folder under the system temp directory and deletes it only on its final line. If the test fails partway, or two runs overlap, that folder is left behind or shared. Each run should get its own folder, and that folder should always be cleaned up.

Right now the test builds `dir` as temp_directory_path() / "mox-consistency-menu" and creates a "jkl" folder inside it. It writes lev.jkl there and opens it. It calls remove_all(dir) at the very end. A fatal assertion in between returns before that line, so the folder stays. The name is also fixed, so parallel or repeated runs on one machine use the same files. Other UI tests have the same pattern with their own fixed, pid-based or seed-based names, and the automation fixture has its own TempFolder helper.

Rather than add yet another unique-name scheme, I'll use the shared scoped temp-folder helper from level/FileFixtures.h, moxtest::TempDir. I'll take `dir` from tmp.Path() and drop the manual remove_all, because the fixture handles cleanup. I'm keeping create_directories for "jkl". I'm also keeping the restoration of cwd before scope exit. That matters because the folder must not be the current directory when it is deleted, so this ordering is worth checking. I'm also moving the LevelGlobals include below QtApp.h, in line with the other files.